The FGTS fine, the second fine when given as a percentage, and the lawyer's and expert's fees given as percentages are shares of the pay, so none can exceed 100%. Today they are accepted up to the generic 1 000 percentage limit, so something like 400% on the FGTS fine goes through. These values should be refused above 100 with a message naming the field. The finalisation window's check and the final-item computation should also refuse exactly the same values, instead of each declaring the field kinds separately and drifting apart.

Right now the final-item rows read each typed value through `lido`, which builds `core::field(kind, nome)` on the spot. The fine, the second fine and both fees use ValueKind::Percentage, whose limit is 1 000. The finalisation window builds its own `core::field` for the same edits: in the constructor, in `setKindOnRead`, and in `tiposDosValores`. It repeats the names and the Percentage/Money choice there. The two sides happen to agree today, but nothing keeps them in step. Tightening the limit on only one side would let the page accept a value that the computation then refuses, or the reverse.

So I want each field declared once, next to the computation, in the header: `campoDaMultaDoFgts`, `campoDaSegundaMulta(valorLancado)`, `campoDosHonorarios(porcentagem)` and `campoDosHonorariosDoPerito(porcentagem)`. The percentage branches use `core::percentualDoTodo`, a share capped at 100. The amount branches stay Money under the existing names, "Valor dos Honorários" and "Honorários do Perito". The window then calls these for `setKind` and `setKindOnRead`, using the Money variant on read as it does now. The deposit percentage comes from the calc side's own declaration. Inside `linhasHonorarios`, the lambda takes a function pointer to the field maker instead of a name string. That also removes the ternary over the lawyer's field name.

I must not cap everything. The interest rate is no share of anything and keeps the kind's 1 000 range. The same goes for EPercenUso. Tests should pin down the following: 100,00 is accepted and 100,01 is refused. The messages read "passa do limite de 100 (…)" for each of the four fields, including the perito and the second fine without "Lançar um valor". An interest rate of 150,00 is still accepted. The header comment needs to describe the new bounds.